Today the bulletin tool only knows where the DOS drives live if every drive is given with --drive LETTER=FOLDER. Most people run the game under DOSBox, and their dosbox.conf already says which folder is mounted as which drive. Repeating that on the command line is tedious, and the two can drift apart. I want to be able to point the tool at the DOSBox configuration with --dosbox-conf FILE and have the drives taken from its [autoexec] mounts, resolved the way DOSBox itself would resolve them. Any --drive given still takes precedence. I also want --check to list each drive, its folder, and where that drive came from.

At present `prepare` resolves both bulletin paths against `settings.drives`, which holds only what --drive supplied. When an error comes back it goes through `withDriveHint`, again with `settings.drives`. Neither `Prepared` nor the --check report records which drives are in use, so a user can't see which folder C: maps to or why. The options and `RunSettings` structs are gaining a `dosbox_conf` field. This file has to turn that field into drives, and every place that currently reads `settings.drives` needs to read the combined map.

I plan to work the combined map out once, in `prepare`, and keep it on `Prepared` as `drives`. A step called `findDrives` builds it and runs right after the `Prepared` value is built, before the configuration is read. `resolveBulletinPath` and `withDriveHint` then both use that one map, so resolving a path and hinting about a missing drive always agree. The alternative was to merge the two sources during option parsing, but that fails on two counts. Expanding "~" depends on the run's account, which is only fixed once `prepare` has it, since root may switch users. And --check wants a note of where each drive came from, so while building the map I also fill `drive_lines`. Each line says "(--drive)", or gives the configuration's name and the mount's line number.

Precedence works like this. The --drive entries are copied in first and listed in letter order, A to Z. After that, every mount from the DOSBox configuration is skipped if its letter is already set. So --drive wins, and so does the first mount of a letter, which matches DOSBox keeping the first mount it sees. A mount folder of "~" or one starting with "~/" is replaced by the account's home folder, but only when that home is known. Any other folder without a root, as decided by `pathRootLength`, is joined onto the configuration file's own folder. Absolute folders are left as they are.

For reading the file I use `InputFile` with `IfMissing::kFail`, capped at `kConfigReadLimit`. I wrap that read in `naming(shown, ...)` so a missing file, or one the parser rejects, reports against the file's printable name. If `dosboxMounts` finds no folder mounts, for example an [autoexec] that only uses imgmount, I throw a `FileError` against that file naming. The message tells the user to pass --drive LETTER=FOLDER. Quietly carrying on would only lead to a confusing drive error later. The quoting and options such as "-t dir" are handled by `dosboxMounts`. I'm relying on it to return the letter in uppercase along with the line number. That still needs a look.

Because the `Prepared` initializer lists every member in order, it gains two more empty entries. The --check report prints "Drive X: folder (source)" lines between the Configuration line and the Players line. The existing --check test's expected output therefore gains "Drive C: ... (--drive)". The option name table also gets "dosbox-conf", so the bare-word hint still catches it.

The new test should use a CRLF configuration with a quoted folder plus "-t dir", a relative folder containing a space mounted as "D:", and a second mount of C that must be ignored. It should check the --check lines with their line numbers 4 and 5, that a real run writes the bulletin into the mounted drive, and that --drive D overrides D. It should also cover a configuration with only an imgmount and a file that is missing. Both must exit with status 1 and an error that starts with the program name and the file's path.